The font chooser's size box rejects sizes typed through a Japanese input method. Full-width digits such as "３５０" never land in the field, so a user typing in that mode cannot set a size without switching input modes first. The box should accept those digits as ordinary numbers. It should also keep to the sizes the chosen font role allows: a title should reach 400 and a table only 100, no more and no less.

Right now ChooseFontInDialog builds its size field as a plain QDoubleSpinBox. That box's validator only understands ASCII digits. When an input method commits full-width digits, validation fails and the text is thrown away, so the typed size is lost. The range comes from the SettingRange passed in, and that part I want to keep exactly as it is.

The fix belongs at the point of validation. The project already has NumberInputToAscii among the entry texts, and I can reuse it. A small QDoubleSpinBox subclass can override validate: it converts the input to ASCII, and if the text changed it writes the ASCII text back. It also clamps the cursor position to the new length, so the cursor can't point past the end. Then it defers to the base validator. This keeps the spin box's own range checks and its decimal handling as they are. Converting only when OK is clicked would not help, because the base validator rejects the text long before that. A separate line edit would throw away the stepping and range behaviour. The conversion round-trips through std::string. I should check that NumberInputToAscii leaves already-ASCII input unchanged, so that ordinary typing takes the fast path.

The test opens the dialog with the title range and checks that the maximum is 400 and that the minimum is above 1. It selects the field, sends an input-method commit of "３５０" to the inner line edit, clicks ok, and expects a size of 350. A second run with the table range should show a maximum of 100, which confirms the bounds follow the role.